A Modbus request with a quantity of zero is accepted when the request range is checked today, while sizes above 65535 are already refused. A read of nothing can only draw an exception from the slave, and a write of nothing sends a frame with no data on the wire. Such requests should be refused up front with a clear configuration error, naming bits or registers as appropriate, before anything is sent.

Today `CModbusHost::CheckRange` gets start and quantity from `RequestRange` and picks "bits" or "registers" based on `IsBitFunction`. It then rejects a quantity above 0xFFFF with a `kConfiguration` error. Zero passes this check, so the request goes on to the slave. For a read that only brings back an exception, and for a write it builds a frame that carries no data. The best place to catch this is the same range check, next to the upper bound, so it covers reads and writes alike.

I'll add a zero test before the size test. It reports "ERROR: request of 0 %s (nothing to read or write)!" with the unit and returns `ZE_INVALIDARG`, matching how the other check fails. Because this runs before encoding, the new element-count check in the encoder probably never sees a zero count from here. A test should check that a zero-quantity request is refused and logs that message with "bits" for a bit function and "registers" otherwise.